In the vectorized tile-of loop, rows that a single float32 edge decides are settled per block of sixteen points, so the edge kernel runs with only a few lanes filled. These rows should be batched across blocks so the kernel's lanes fill, with identical results.

Today `on_the_edges` takes the row-doubt lanes that one edge decides and gathers them into local arrays. It calls `north_edges` for them and writes each row at once. That happens once per tile block, so the eight-lane edge kernel usually runs mostly empty. I would rather have these rows wait in a caller-owned buffer, carried across blocks, and be decided eight at a time. So `tiles` takes a pending-rows argument. Each deferred row keeps its output pointer, float32 edge, latitude, scale and last row. `decide_rows` drains the first eight and clamps each to 0 through the last row.

Lanes that fall back to `tile_of` must not be deferred, because they get written whole. The loop in `tile_of_loop` has to drain the buffer before it returns, since `y` may be NumPy's buffer and is valid only during the call. The proof harness in the other file needs the same drain before it compares results. A test should check that results match the scalar path across block boundaries, including when fewer than eight rows are left pending at the end.